The "Message flow" entry in the Options menu has the same Ctrl+L shortcut as the flow action that the toolbar button uses. With two actions in the window claiming one key, pressing the key probably does nothing. The menu should still show Ctrl+L, but only one action should respond to it.

Right now the Flow1 menu item in mnuOptions takes its shortcut from the showFlow action, and the test checks that the two are equal. Two actions in the same window with the same key sequence probably make Qt treat the key as ambiguous, so neither fires. The same pattern seems to apply to the other menu items that mirror actions. I could simply clear the item's shortcut, but then the menu would stop telling users about Ctrl+L. Instead, the item gets an empty shortcut and shows the key after a tab in its text, which a menu displays as the shortcut column. showFlow keeps Ctrl+L and its icon.

The text needs the platform's native key text, so it matches what a real shortcut would have shown. The shared startup check already compares the part after the tab with the action's shortcut in NativeText form. The code that builds every mirrored item still needs a look to make sure it follows this rule. Here the test should pin down that showFlow keeps Ctrl+L, that the item reads "Message flow\tCtrl+L", that its shortcut is empty, and that it stays in mnuOptions.